Opening a search hit on a protocol letter should bring up that letter's card for the right year, exactly as the year screen would open it. Today the search test only checks the highlighted match text. It never confirms that the hit opens the correct letter, in the correct year, with the correct window title. It should.

The test now finds the result under "Protocollo Posta 2026" and checks that MatchRole highlights "Perché" in column 1. It stops there. Whatever opening that row does is untested, so a regression could load the wrong year or the wrong record and nothing would catch it. I'll extend the same test. It opens the result through openResult and expects a TfrmProtocollo widget. It then reads back what that card actually shows: lblPosizione is "2", txtOggetto is "Perché il ritardo", lblFile equals protocolArchive().yearPath for 2026, and the window title names the 2026 year.

Checking the file label against yearPath, and not a hardcoded path, keeps the test independent of where the archive lives. Closing the card and waiting for results() to become visible again pins down that the search window comes back afterwards. If the open path doesn't yet pass the year and position through, that code probably needs a look too.